Several test files each carry their own private copy of a small helper that runs a shell command through popen, merges stderr into stdout, and returns the exit status along with the text. The copies are called RunShell, RunCommand or Shell, and they have already started to drift. One of them uses a smaller buffer, reads with fgets, and drops the exit status. The goal is a single shared way for tests to run an external program such as siril-cli, python3 or fitsverify, so these tests behave the same way and any fix only has to be made once.

In this Siril interoperability test, RunShell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into the caller's string. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including when popen fails. Its callers are RunSiril, the capture step that writes exposure files, and the python3/astropy check that computes expected plane means. The same function body also lives in the FITS saving app test as RunShell and in two image tests as RunCommand. The compressed-file CLI test has a weaker Shell that returns only the text.

The duplication has no good reason behind it. Rather than keep another copy in this file, or move it into cli_test_support.h, which not every one of these tests includes, I'll put it in a small shared testing header, run_command.h, inside the quillet::testing namespace. Each test then pulls the helper in with a using-declaration. The image tests already call it RunCommand, so I'll keep that name and rename the RunShell call sites here. The call sites otherwise stay the same: same arguments, same output pointer, same use of the return value in ASSERT_EQ against 0. kDemoImage stays where it is, just below the using-declaration.

The behaviour has to stay exactly what these tests rely on. stderr must still be merged so failure messages reach the assertion output. Output must be appended, not replaced, because the FITS saving test clears the string between calls itself. A failed popen or an abnormal exit must still give -1. The CLI compressed test wants the text only, so the header should also offer a companion, CommandOutput, that returns the captured output. That replaces Shell's fgets loop, which read through a 512-byte buffer per line, and lets both styles share one implementation.

Beyond this file, the other tests need the same include and using-declaration, with their local copies deleted. The <sys/wait.h> includes in those files may now be unneeded, which is worth a look. The test build has to put the new header on the include path for every target that uses it. No new test is needed, since the existing tests exercise the helper directly. They should pass unchanged: Siril still runs, capture still returns 0, and fitsverify still reports "0 warning(s) and 0 error(s)".